Several source and test files do not match the project's formatting rules. Lines run past the column limit, continuation lines break in inconsistent places, and trailing comments on neighbouring lines are not aligned. Running the formatter on these files produces a diff. That clutters later reviews and makes any automated format check fail. I want these files brought into the formatter's canonical layout with no change in behaviour. That includes the creation-wizard tests, the string header, the surface tests and the resource-path code. Every existing test should still pass exactly as before.

Today the wizard test file has several lines well past what appears to be the project limit, probably 100 columns. These include the range-for over the forbidden characters, the `EXPECT_EQ` calls that compare `complaint()` and `summary()` against long `cp932(...)` literals, and the `WizardAtFolderPage` construction and folder assignment in `LengthQuestions` that build the name and folder from repeated characters. In the `cases` table, the trailing comment on `{3, 167, 119, 47}` is not aligned with the one on the next row. The string header, surface tests and resource-path code have the same problems: over-long returns and assertions, and unaligned comments next to `length()` and `capacity()`. In one place the opposite is true: the `scanToken` declaration is split across two lines even though it fits on one.

The cause is that code was written or edited without running the formatter afterwards. I would rather not fix it line by line by hand. That would drift from what the tool produces, and the next formatter run would churn the files again. Raising the column limit, or fencing these blocks with formatter-off markers, would silence the symptom. But it would leave the codebase split between two styles. So I run the configured formatter over each affected file and accept its output. That includes the one place where it joins lines instead of breaking them.

The Japanese test literals need the most care. The wizard tests compare `complaint()` and `summary()` byte-for-byte against `cp932`-converted text containing markers such as ⊆0x0000E0⊇ and ⊆-1⊇, plus escaped backslashes in `C:\\p\\`. The formatter must only move these literals, never split or rejoin their contents. Adjacent string pieces still concatenate to the same text whatever the line breaks are. Even after wrapping, some of these literals are longer than the limit. That is acceptable, because the formatter leaves them whole instead of breaking them, so their bytes stay the same. Multi-byte characters can make the tool's width count differ from what an editor shows, so I judge the result by the tool's output, not by eye.

Expressions that only gain line breaks need a quick check that nothing else changed. This covers `std::string_view("C:\\" + std::string(...))`, the precedence in `x * 40 + y * 9) * 0x010201u & 0xFFFFFF`, and the streamed `<<` messages after `ASSERT_EQ`. The formatter does not add or remove parentheses, so none of these should change meaning.

The other files in the same sweep get the same treatment: the header's inline `view()` and `nextChar()`, the `resourceParts` returns built from `lookUp` and `padded`, and the surface test loops. Any other file in the project that the formatter would still touch probably belongs in this sweep too. I should re-run the tool across the tree to confirm nothing is left.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, especially `EmptyNamesAndTemplates`, `PageThreeArithmetic` and `LengthQuestions`, since they depend on exact string bytes and on the path-budget values 47 and 48. A final formatter run in check mode that reports no changes confirms the files are now in the formatter's layout.